Each test program currently draws the whole asset bundle itself into a temporary folder the first time it asks for it. Tests that need the About screen's hand-written layout then copy it from resources into that folder and delete it again when they finish. The setup is slow and repeated, and copying by hand is fragile: a test that fails before its cleanup can leave the file behind, and the test bundle differs from the one the game actually ships.

Tests should use the bundle the build writes, and that bundle should already contain the layout as it does in the game. The social test fakes should be included from their new place under the social support folder.

Right now `generatedBundle()` in the shared test helper builds a lazily created `Generated` singleton. It calls `mkdtemp`, runs `assetgen::writeBundle` into that folder, and removes the folder when it is destroyed. This window test sits on top of it. `openAbout()` and two individual tests each read `AboutTamblewickController.plist` from `PARKDASH_SOURCE_DIR/resources` and write it into the generated folder with `writeFileAtomically`. The helper records that path in an `aboutLayout` member so `TearDown` can remove it, while the two tests call `removeItem` at their own end. The About controller test does the same thing in its fixture.

The root problem is that the test bundle is not the game's bundle. The build's `bundle` target already writes the folder and a manifest under `PARKDASH_BUILD_DIR` and copies files from resources/ into it, and the test programs depend on that target. So the helper can just point at `PARKDASH_BUILD_DIR/bundle` and read `bundle-manifest.txt`, skipping comment and empty lines. If the manifest is missing it should fail with a message telling the reader to build `bundle`. Once the layout is part of that bundle, every hand copy here goes away: the reads and writes in `openAbout()`, the `aboutLayout` member and its removal in `TearDown`, and the copy and remove pairs in the brand button test and the rate prompt test. The About controller fixture should then only assert that the file exists.

One alternative is to keep the per-process generation and teach `writeBundle` to copy the layout. That would still redraw everything in every test program and would keep a second definition of what the bundle contains. Another is to keep the copies but make cleanup more robust. That does not fix the mismatch with the shipped bundle. Using the build's output answers both problems with one source of truth.

There is a new risk because the folder now lives in the build directory and outlives the test run. Any test that still writes into it would leave state behind for later runs. That is one more reason to drop these copies, not keep them with removals. The old end-of-test `removeItem` also disappears: a failing ASSERT could skip it, and afterwards it would have deleted a file the build owns.

The determinism test in the resources suite has to change. It used to compare the temp bundle against a second run and count equal files. Now the first bundle also holds the copied resources, so it should walk the fresh run's files, look each one up in the build's folder, and compare the fresh run's manifest with the build's. A plain count check on the build's side would no longer hold, so it should check a lower bound instead. The manifest test should first assert that the manifest is non-empty.

Separately, the fakes have moved to `tests/support/social/`. That means updating the FakeFacebook and FakeTwitter includes here, in the other game test, in the fakes' own sources and in the social tests. The window tests themselves should behave as before. Opening the About screen from the brand button, the back button returning to `MainMenu`, and the rate prompt all now depend only on the build having placed the layout. The controller fixture's existence assertion pins down that this happened.